Find and replace handles two things wrongly. Text in a complex field's code can still count as searchable text, so a search can hit instructions like a field's switches while the reader shows only the result. A field that spans paragraphs also loses track of where its code ends. Second, replacing text inside a content control bound to custom XML or document properties changes only the body. Word refills the control from its bound data on open, so the edit disappears. Searches must see only what fields show, and callers need to learn which bound controls changed.

Today `scanParagraph` walks a paragraph with no memory of complex fields. `instrText` and deleted text are `Skipped`, but a `fldChar` is just another barrier: it closes the chunk and may add a shown character. Anything else between a `begin` and its `separate` counts as visible, such as a nested field's result sitting inside an outer field's code, or runs that are not `instrText`. Each call also starts fresh. `storyText` goes through `paragraphText` per paragraph, so a field whose code opens in one paragraph and closes in a later one is misread from the second paragraph on. The layout side's `RunReader` already tracks this with its private `FieldState`. Search and layout disagree about what the user sees.

The fix is to share one tracker and make search use it. I am moving that logic into a `FieldNesting` type next to `runItem`. `RunReader` will use it too, so both sides agree. `scanParagraph` takes a `FieldNesting &` that its caller owns. A `FieldCharacter` item closes the current chunk and steps the nesting. While `isShown()` is false, nothing is taken: no text and no barrier character. `searchRoot` keeps one nesting across all paragraphs of a root, and `storyText` keeps one per container, so multi-paragraph fields carry over. `paragraphText` stays stateless with a fresh nesting, which suits its one-paragraph contract. I considered carrying the state per story rather than per container, but containers are separate XML roots and a field cannot span them. The `step` logic ignores a `separate` or `end` with no open field, and ignores a second `separate`, so malformed field markup cannot drive the counter negative. I also want `sdtPr`/`sdtEndPr` treated as skipped run items, so a control's properties are never searched.

For data binding, the replacement itself is unchanged. What is missing is telling the caller which bound controls it touched, so their stored data can be rewritten. `findInStory` gains an optional `std::vector<pugi::xml_node> *boundControls`, defaulting to null so existing callers still compile. It is threaded through `replaceAllInRoot`, `replaceNthInRoot` and `replaceMatches`. For each piece actually rewritten, `noteBoundControl` asks `boundContentControl` for the enclosing bound `w:sdt` and adds it only if it is not already listed. One replacement often touches several `w:t` pieces in the same control, and mirrors are processed too. Without deduplication the caller would write the same control's data more than once.

The caller then needs the control's text in the form the bound data stores it. That is `contentControlText`. It joins the paragraphs of `sdtContent` with "\n", maps line breaks to "\n", and shares one field nesting across them. A run-level control has no paragraphs inside `sdtContent`, so in that case I scan the content node itself as if it were one paragraph. Tabs stay as tabs.

Beyond the data-binding module and the header comment describing the broader matching rules, `RunReader`'s `collectInline` and `addRun` must switch to `FieldNesting`. Whoever drives find and replace probably needs to pass the vector and write `contentControlText` back through the binding. That caller still needs a look.

Tests should pin down these cases:
- A needle that appears only in a field code is not found, and one in the result is found and replaced.
- A field whose code spans a paragraph break hides the code in the second paragraph, and `storyText` omits it.
- Stray `end`/`separate` markers do not hide later text.
- Replacing across two runs in one bound control reports that control once.
- An unbound control reports nothing.
- `contentControlText` gives "\n" between paragraphs and for line breaks, in both block and run-level controls.